The source formatting drifts from file to file. Some short constructors and trivial switch cases are spread over several lines. Some calls and expressions run past the column limit. Binary operators sometimes start a continuation line. Include order varies. The whole tree should follow one consistent clang-format style, with no change in behaviour, so that later diffs stay small and readable.

This file is part of a project-wide reformat. Nothing here should change behaviour, and the same reformatting probably applies to the other sources. The modDB constructor only sets m_path to db/database.sqlite under the program directory, yet it takes four lines; it fits on one. In dropConnectionAfter, the default case that only breaks can sit on a single line. In bindAll, the sqlite3_bind_text call that picks between SQLITE_TRANSIENT and SQLITE_STATIC runs past the column limit, so it wraps after the size argument. The closing brace and the else go on one line, as the style wants.

I am not touching the logic. The string stays in kept so that SQLITE_STATIC stays valid, and the int64 branch stays as it is. Hand-editing each file would drift again, so I rely on the formatter's rules, not local taste. The existing tests serve as the check: they should pass unchanged, and a formatting check in the build would keep the style from slipping back.